Cutting a file into an output folder where its own name already sits, or joining files into one of the files being joined, currently asks whether to overwrite and can destroy that input. The same applies when the match is reached through a link or another spelling of the path. Such requests should be refused outright, with a clear message and without asking.

Right now CutCommand::CutRow builds outputPath from the output folder and the row caption. It checks only QFileInfo::exists, then calls ConfirmOverwrite and MakeWritable. JoinCommand::Run does the same overwrite prompt. Neither one notices that the target is the input itself. Saying yes truncates the source before or while it is read. A plain string compare is not enough, because a symlink, a relative path or a different spelling can name the same file. So I want a shared static helper on ConversionCommand that asks std::filesystem::equivalent, with the paths converted through QFile::encodeName. I use the error_code overload, so a path that does not exist yet counts as "not the same" and does not throw.

The cut check compares against segment.filePath. The join check loops over every host row. Both run before the exists/overwrite prompt, so no question is asked. The test should cut a file into its own folder and join through a symlinked alias. It should then assert no overwrite question, the refusal text, no conversion in progress, and input bytes unchanged.